The panel window carries its own copy of the plumbing every scaled top-level window needs. That includes class registration, the window-procedure thunk, fitting the frame to the design at the monitor's scale, rescaling on a DPI change, restoring focus on activation, painting, icons, accessible names and teardown. It also repeats the same font fallback, default-colour and text-drawing snippets in several places, and it needs an HINSTANCE threaded through WinMain and the front end. The panel should keep behaving exactly as now while it shares that plumbing instead of owning a private copy.

Today PanelWindow does everything itself. Its constructor takes an HINSTANCE, registers kPanelClassName with CS_DBLCLKS, and creates the window with `this` as the create parameter; a static windowProc stores that pointer in GWLP_USERDATA. Once the window exists it re-reads the scale from the window, rebuilds the GdiCache, calls fitFrame, creates the controls and applies the icons. WM_DPICHANGED goes to rescale, which swaps in a fresh cache, moves the window, refits the frame, places every control, applies the icons, invalidates and reports displayChanged. WM_ACTIVATE saves and restores the focused child. WM_PAINT wraps paint in BeginPaint/EndPaint. The destructor drops the accessible names before destroying the window. None of this is specific to the panel.

I want to move PanelWindow onto the ScaledWindow base and keep only what is really the panel's own. The base handles creation from a class name, style and a design client size, plus scaling, icons, names, painting, activation and destruction. The panel overrides four things. handle covers its own messages and falls through to defaultHandling instead of DefWindowProcW. paint keeps its drawing. placeControls holds the part of rescale that is panel-specific: placing each control from its twips, re-placing the windowed ones, fitting the drop-down width and reporting displayChanged. firstFocus answers which child gets focus when nothing was saved: the current focus if it is a child, otherwise the InKey control. Pulling the whole rescale body into each window would be the other route, but that is exactly the duplication I want gone.

The repeated snippets go the same way. The expression that falls back from a control's font to the panel font appears in placeWindowed, paint and drawButton, so it becomes fontOf(design) in the layout code next to designOf. The "kDefaultColour means this system colour" ternaries become colourOr calls, and the wide-then-DrawTextW pairs become drawText. Child creation goes through createChild, so the HINSTANCE is no longer needed. That lets WindowsFrontEnd and WinMain stop passing it, and callers switch from handle() to hwnd(), since handle is now the message override.

Several edge cases need care. The activation behaviour must hold up. The old code restored a saved child only if IsWindow still held, and otherwise fell back to the current child focus or InKey. The base's saving and restoring needs a look to confirm it keeps that order, with firstFocus as the fallback. Teardown order matters too: the names went before the window, and the base has to keep that. The icons now have to be emplaced before create, because the base applies them during creation.

If the base calls placeControls during create, it runs with m_controls still empty. That means fitDropDownWidth and m_events.displayChanged would run before createControls, while WindowsFrontEnd is still building its members. I need to check whether the base calls it at creation or only on a DPI change, and make sure displayChanged tolerates an early call. The old rescale also invalidated the whole window after placing, so the base has to do that after calling placeControls.

The tooltip window changes slightly. It gets an empty title instead of null, and it goes through createChild with id 0 and whatever size that helper gives. Tooltips size themselves, so this should not matter, but it is worth confirming with a hover.

Tests should pin down fontOf: a design with an empty family yields the panel font, and one with its own family yields that font. Beyond that, I should check by hand that a DPI move still resizes the frame and re-places and re-fonts the controls. Deactivating and reactivating should return focus to the same text box, and with nothing saved it should land on InKey. Button captions should still grey when disabled.